Copying tags between ID3v1.1 and ID3v2.x destroys data when the file lacks the tag being copied from. Today, copying to ID3v2 from a file with no ID3v1.1 tag treats the missing tag as a set of empty fields. It strips the title, artist, album, year and comment frames and writes a track of 0 and a genre of "Other". Copying the other way has the same risk. Such a file should instead be left exactly as it is and reported with an ERROR status explaining why. The other files in the batch should still be copied. Users should not lose a good tag because the other one was absent.

Right now CopyToID3v2 builds its ID3v2Fields straight from the file's ID3v1 record, and it does not check whether that tag exists. The current test, ToID3v2FromAFileWithoutID3v1EmptiesTheTextFields, pins the harmful outcome as expected behaviour. On a file with only an ID3v2 tag, a copy with every field selected counts as a success. TIT2, TPE1, TALB, TYER and COMM end up empty, TRCK becomes "0" and TCON becomes "Other". Only TBPM survives, and no ID3v1.1 tag is appended. CopyToID3v1 already refuses a file whose ID3v2 tag cannot be read, but it has no guard for a file that simply has no ID3v2 tag.

The cause is that a missing source tag reads as a tag whose fields are all empty. With "empty removes the frame" semantics, copying that wipes the destination. The records already carry a noTag flag, so the fix is to test file.v1.noTag at the top of CopyToID3v2 and file.v2.noTag in CopyToID3v1. For ID3v1 I'll check after RequireReadableID3v2, so an unreadable tag keeps its own cause. When the flag is set, the function throws a FileError with a new FileCause, noSourceTag.

I considered two other options. One was to treat a missing source as "skip silently". The other was to copy only non-empty fields. Skipping silently hides the situation from the user. Copying only non-empty fields would change the documented meaning, where an empty value removes frames, for files that do have the source tag. Refusing with an error matches how damaged ID3v2 tags are already handled: the file is left untouched, the status reads "ERROR: " plus the message, and the batch continues. That needs a new message in FileCauseMessage, an updated comment on CopyTagsOfFile, and an updated help text for the copy command saying such a file gets an "ERROR: ..." status.

There is a subtle case. A source tag that exists but has empty fields must still copy those empties; the guard is only about absence. The artist test therefore needs its second case rewritten. It currently relies on "no ID3v1.1 tag" to exercise an empty artist. It should become a real ID3v1.1 tag with an empty artist, so it still proves that other artist frames drop when the copied artist is empty. Likewise the DamagedID3v2TagIsRefusedUntouched test uses a "good" file with only V2Tag. Under the new rule, copying to ID3v2 from that file would now fail with noSourceTag, so it needs an ID3v1.1 tag appended to stay good in both directions.

The replacement test should loop over both directions. Each case loads a file missing the source tag next to a file that has both tags. It should pin several things. The batch reports exactly one failure. Row 0's status is "ERROR: " followed by the noSourceTag message, and row 1's is "OK". The refused file's bytes are identical to what was written. The other file actually changed. Its copied title is in place, "T1" in the ID3v2 list or "T2" in the ID3v1 list, so the refusal stops only the bad file and not the batch.

SCOPED_TRACE on the direction keeps failures readable across the two iterations. Since both iterations rewrite a.mp3 and b.mp3, each case starts from fresh bytes.